`kelmsign verify` ignores the RFC 3161 time-stamps inside signatures. It neither checks them nor uses them. A valid time-stamp should prove when a signature existed, so certificate paths can be judged at that time rather than at the signing time the signer claims. Each time-stamp should be checked: the authority's signature, its message imprint, its certificate's key purpose and, with `--ca`, the authority's path at the time-stamp's own time. `--ca` should be accepted more than once. Today only the time-stamp request path looks inside a token, and only to compare the imprint and nonce.

Right now `CheckToken` reads the TSTInfo inline, and only for the requester's sake. It unwraps the eContent octet string and enters the TSTInfo sequence. It skips the version, the policy, the hash algorithm sequence, the serial number and genTime without keeping them. It compares hashedMessage with Digest and steps over the optional accuracy and ordering. It then insists on an integer nonce equal to Nonce. Nothing after the nonce is looked at, and no trailing bytes are rejected. None of the values a verifier needs (genTime above all, but also policy, serial, imprint algorithm and TSA name) ever leave the function.

The verifier now needs exactly this parse, applied to a token's content. Copying the walk into the CMS verification code would leave two readers free to drift apart. So I'm lifting it out of the anonymous namespace into `ReadTstInfo` and declaring it in the header next to the reply reader. It returns a plain struct of the fields both sides look at, and `CheckToken` becomes two comparisons on that struct, with its `Malformed` messages unchanged. I keep genTime as its tag plus raw contents rather than a parsed time. That way fractional seconds survive for display, and the caller decides how to convert, probably through `ReadAsn1Time`. The TSA name is kept as its whole encoding.

Since this is now a general reader, the nonce becomes optional, as RFC 3161 allows. Tokens embedded in signatures often have none. An absent nonce leaves the field empty, so the requester's check still fails when it sent a nonce. It's worth confirming `BuildTimeStampRequest` always gets a non-empty one. The trailing tsa [0] and extensions [1] are consumed explicitly. `ExpectEnd` is enforced on the outer wrapper, on messageImprint and on the TSTInfo itself, which is stricter than today. Hash algorithm parameters stay tolerated, because I don't close that inner reader. Failures come from the DER reader's own messages.

Tests should pin down several things. A TSTInfo with every optional field round-trips, and one with none does too. genTime fractions are preserved verbatim. Trailing bytes after the TSTInfo, or inside messageImprint, are rejected. The requester still reports a wrong imprint and a missing or mismatched nonce with the existing messages.